When the heat-flow arrow dialog first opens beside the 2D post view, it can land on top of the view itself. This happens, for example, when the view has been moved below the cut dialog. It can also end up partly off the screen or under the main menu bar. The dialog should open where it hides neither the view nor the cut dialog whenever the screen has room for that. When there is no such room, it should hide as little of them as possible, and it should always sit wholly on the screen and clear of the menu bar.

Today ArrowDialogFirstPlace falls back to CutDialogFirstPlace when there is no cut dialog. Otherwise it puts the dialog just below the cut dialog if that bottom fits on the screen. Failing that, it puts it level with the cut dialog's top, beside it and away from the view's centre. It never checks whether that place covers the view. So when the view sits below the cut dialog, the "below the cut" place lands right on it. The sideways fallback is never kept within the screen horizontally, and nothing keeps the dialog off the main menu bar.

Adding one more special case would not fix this. Instead I will try a fixed order of candidate corners and keep each one on the screen and off a keepFree rectangle through KeepFrameOnScreen. The order is: below the cut dialog, or the cut dialog's own place when there is none; right of the view, then left of it, each level first with the cut dialog's foot and then with the view's top; below the view; above the cut dialog; above the view. I take the first place that covers zero area of the view and the cut dialog together. If none does, I take the one with the least covered area, measured as a 64-bit product so it cannot overflow. keepFree defaults to empty, so other callers keep working, and the caller in the constructor has to pass MainMenuArea().

The test uses a 1600×1000 screen with a 60-pixel menu bar. It should pin down each path: below the cut, beside the view at the cut's foot, the left side clamped upward, above a view too wide to leave room for the dialog beside it, and the least-covered fallback pushed under the menu bar. For every case it should also check the size, that the place is contained in the screen, and that it does not intersect the menu bar.